When a one-shot download runs with MaxWebFiles set to 0 in options.xml, the download can never start, and the run has no clear end or explanation. The run should end with exit status 1 and tell the user that the download was not started because that option is 0.

Today TOnceRunner::Finished keeps the run going while any tracked download is neither ended nor paused. A download whose scheduler has MaxFiles at or below 0 sits in dsWaiting forever, so Finished never becomes true. Report has nothing to say about such a download either. I want Track to note when a waiting download's scheduler allows no files at all, and to record which option caused it: MaxWebFiles, MaxFtpFiles or MaxNntpFiles, chosen by comparing the scheduler with the sucker's schedulers. Finished should then count that download as settled. Report should print "<url>: not started: <option> is 0, so no such download may run".

I recompute the note on every Track call, so a download that leaves dsWaiting loses it. The new test in the once test file writes options.xml with MaxWebFiles 0 and expects exit status 1. It also expects the "hello.txt: not started: MaxWebFiles is 0" text in the output and no hello.txt in the downloads folder.